When saving the notes fails, for example because the disk is full or the note file has not been read yet, the app says nothing. The user keeps editing, believes the notes are stored, and can quit and lose them. The home screen should show a persistent notice of the failure and its reason until a save succeeds. Quitting with unsaved notes should not go through silently. If a note file that could not be read is set aside, the user should be told where it was put, once.

Today HomeShell shows the offline strip above the tabs and reacts to connectivity, but nothing in it listens to the meeting note repository. The repository records a write's error only internally, so a failed save is invisible. The repository side is gaining a SaveFailure with a reason or a fileUnread flag, a saveFailureChanged signal, a noteFileKeptAside signal, hasUnsavedChanges and keptAsidePath. The shell is the natural owner of the UI for these, alongside the offline strip. I'll add a SaveFailureStrip member under the offline strip. It gets its state from saveFailure() at construction and again on every change, and it is retranslated with the rest. I'll also add an UnsavedNotesGuard built from the repository, which starts watching the window on the first show. I'm not using a snack for the failure because a snack goes away, and this failure has to stay visible until a save goes through.

The kept-aside notice has two paths. One is the signal, which only acts after the first frame. The other is a check of keptAsidePath() in afterFirstFrame, for a file set aside before the shell existed. Both go to tellNoteFileKeptAside, and m_toldKeptAside stops the same path from being told twice. Tests should check that the strip is visible with the reason text when saves fail and hidden after a success, that fileUnread gives the unread wording, and that one kept-aside path leads to a single message even when both routes fire.